The whole-run tests check the warnings written to the log only in English. When an output plan cannot be opened (a read-only file is already there) or cannot be written (a folder stands where the file should go), the log gives a framed warning naming the plan. Nothing checks that these warnings appear in French when the program runs under a French locale. Nothing checks either that options such as -l: and -auto work wherever they stand among the plan arguments. Both behaviours are visible to users, and both should be covered by tests.

Today the test for an output that cannot be opened or written builds one installation and sets up three cases. For plan A a read-only A_V3.fpl is already there. For plan B a directory named B_V3.fpl stands in the way. Plan C converts normally. The test runs with -auto and -l:Brenvale3 and then checks several things: the kept file, the untouched folder, C's output, the list of names in the Condor 3 plans folder, and one contiguous stretch of the log. In that stretch each warning sits between a "+ WARNING " line and a closing line made of 39 "+-" pairs. The message texts, " not converted", "Cannot be opened: " and "Cannot be written: ", are written directly into the expected string. So the test pins down only the English wording, and only the locale the run happens to get.

I want the same scenario checked under more than one LANG. The simplest way is to make the message fragments data: a small table of languages, each entry holding the LANG value and the three fragments. The test loops over the table, using SCOPED_TRACE so a failure says which language broke. The French entry expects " non converti", "Ouverture impossible : " and an "Écriture impossible : " whose leading É is spelled as the UTF-8 bytes \xc3\x89. I split that literal so the hex escape cannot run on into the following letters. The frame strings and " converted to " stay outside the table, since they are shared. Whether " converted to " is left untranslated in French still needs a look in the translation catalogue. If it is translated, the French case will fail and show it.

I could have written a separate French test, but that would duplicate the whole setup. I could also have only varied the environment and kept a single expected string, but that would prove nothing about translation. The run helper has to accept an environment override as a second argument, here {{"LANG", l.lang}}. I need to check that Installation::run already takes such a map, or add it.

Each iteration has to build a fresh Installation inside the loop. The read-only file and the blocking directory are left over from the first run, and the C output already exists after it. Reusing the installation would change what the second run sees. Moving the setup into the loop also means the frame strings are built once before the loop, which is fine because they do not depend on language. The checks on files and folder names are repeated for each language. That is cheap, and it confirms the locale does not change which plans are skipped. Another point worth checking is that the locale is actually available where the tests run. If fr_FR.UTF-8 is missing, gettext would fall back to English and the test would rightly fail rather than pass silently.

I also want a separate test showing that options take effect wherever they stand. The run gets plan A, then -l:Orlanda, then plan B, then -auto. Both outputs must get Landscape Orlanda and be identical, and the zenity transcript must be empty, because -auto should suppress every dialog even though it comes last. This guards against an argument parser that applies options only to the plans that follow them.

Elsewhere, the dialog test for an over-long answer gains a case where Condor 2 is not installed, so its landscapes folder is asked for first. That is a related piece of coverage and does not touch this file's logic.